The history's furnace filter reads every logbook row to list the furnaces, which is slow for a shared logbook holding a whole laboratory's entries. Bump the logbook schema to add an index for that lookup. The schema-version test must still rebuild a genuine version-1 logbook and migrate it.

The schemaVersions test fakes an old logbook. It walks the migrations from CurrentVersion down to 2, and for each CREATE TABLE statement it drops the table named in the third space-separated word. Then it sets user_version to 1. Version 3 adds only a CREATE INDEX entries_furnace on entries. The current loop ignores it, so the index would outlive the rollback. When migration to version 3 later runs, its CREATE INDEX would probably fail because the index already exists, and the test would break.

I extend the same check to cover both TABLE and INDEX, and I reuse section(' ', 2, 2), since the name sits in the same position in both forms. I use DROP ... IF EXISTS even though entries is a version-1 table and keeps its indexes. It matters for any index whose table has already been dropped, since that index vanished along with its table. The test should still show that the old database migrates cleanly to CurrentVersion.